Station tests read the run log by reaching straight into the global `Globals::CommBuffer` string. The log should be reachable only through the station windows layer, so that tests do not depend on a shared mutable global. Every test that reads or asserts on the log needs to follow that access path.

This test starts a run for "Lot 42" and clicks the standard-sequence button. It asserts that `form.pTestRunning()` becomes true and prints the last 2000 characters of `Globals::CommBuffer` if it does not. It then waits up to 30 minutes for the run to end and checks that the buffer contains "* Tests Completed". Because the log is read as a bare global, every test is tied to where that variable lives. I want the log reached through `StationWindows::CommBuffer()` instead, so it is owned and exposed in one place.

The other station tests (defib runs, unit events, database failure, golden run) use the buffer in the same way, so I convert all of them together. Their `Lines()` helpers, the `RunUntil` predicate in the database-failure test and the snapshot in the USB-error test that takes `mid()` of the buffer all move to the accessor. The behaviour must stay identical: the accessor returns the same text, so `right()`, `contains()` and `split("\r\n")` give the same results as before. Probably `Globals::CommBuffer` can later lose its public access once nothing outside the windows layer reads it. That still needs a look. No new test is needed here, because the existing assertions already check the log contents.